Calls currently override the ICE agent's own defaults: every call turns off TCP candidate gathering and turns off UPnP port mapping. This narrows how a call can connect, leaving it with UDP only and no router-assisted mapping. It probably hurts on networks where those paths would matter. Calls should gather candidates with the ICE agent's stock behaviour rather than a hand-picked subset, and the call tests should stop requiring TCP and UPnP to be off.

Right now the WebRtcSession constructor calls keepIceLocal right after it sets the bundle policy and latency. That helper fetches webrtcbin's "ice-agent". If the object has an "ice-tcp" property, it sets it to FALSE. It then reads the inner libnice "agent" and, if that agent has an "upnp" property, sets it to FALSE. Its comment argues that a call uses only UDP candidates and that UPnP changes the router without the operator's say. In practice this cuts out two ways of connecting that libnice offers by default. A peer reachable only over TCP, or a NAT that needs a UPnP mapping, probably just fails to connect, and nothing in the code can switch this back on. I could make the two settings configurable through Options, or keep UPnP off and re-enable only TCP. But the session's other knobs (STUN, TURN) only add to the defaults, and a half-kept override would still carry the same uncertain assumption. So I am dropping the helper and its call entirely and leaving the ICE agent as shipped. STUN and TURN handling stays as it is.

The feature-detection checks inside the helper go away with it, so older GStreamer or libnice versions need no special handling. One thing still needs a look: any documentation or comments elsewhere that promise UDP-only or no-UPnP calls. The call test asserts that "ice-tcp" and "upnp" both read false on the session's agent. That assertion has to go. The test should still confirm that a call carries audio (more than 25 received packets) with default ICE settings and shows no overlay error.